The rest-note test file, and several other parameterized test files, do not match the formatting the project's formatter produces. Running the formatter over them rewrites empty fixture class bodies, the layout of the `INSTANTIATE_TEST_SUITE_P` value tables, trailing-comment spacing and the closing namespace comment. That makes every later edit to these tests carry unrelated whitespace churn. A formatting check would flag them too. I want these files to match the formatter's output exactly, with no change to what any test checks.

Today the `RestNoteExtent` fixture is declared with an empty `{}` body. The case table for `INSTANTIATE_TEST_SUITE_P` breaks right after the opening parenthesis and uses a four-space hanging indent. One trailing comment on `SetBarDuration(31, 0)` uses two spaces before `//`, while its neighbours use three. The file closes with `} // namespace` using a single space. None of this is wrong for the compiler, but it is not what the project's formatter emits, so a formatter pass over the file shows a diff.

The cause is probably that these tests were laid out by hand or under different formatter settings. The other parameterized suites have the same symptoms: `NoteAttributeDuration`, `NoteLength` and `AuditBarRests` each have `{}` fixture bodies and tables in the hanging-indent style. So the fix belongs across the test files, not only here. I will run the formatter over the whole set instead of editing each by hand.

I could fence the tables with formatter-off comments to keep their compact hand layout. I prefer to accept the formatter's output. Suppression markers scatter through every test and still leave the other three differences in place. Letting the formatter own the layout also means future additions to these tables land without arguments about alignment. The rest-extent table gets longer, because arguments now align under the opening parenthesis and some entries drop to their own line. That is an acceptable cost for tables that stay readable. In the `NoteLength` table the formatter keeps the break after the opening parenthesis, which is presumably what the line limit forces there. I will take that as it comes rather than fight it.

The main risk in a whitespace-only pass is touching a value by accident. Every `TExtentCase` has to keep its exact fields and order, from `DurWhole, 0, -1, -3, 0` through `DurSixtyfourth, 2047, 2047, 2042, 2054`, including the negative and boundary positions. The same goes for the duration, length and bar-rest tables. The embedded comment in the duration table, the one about both dot bits, has to stay attached to its case. I will compare the token sequences before and after rather than trust my eye.

No new test is needed, since behaviour does not change. What should hold afterwards is that the same number of parameterized cases instantiate with the same names, and the suite passes as before. A second formatter run over these files should then produce no further changes.